When File > Exit interrupts a PAR or RAR job's run, the next start resumes that run twice. The job manager sets the job back to "Waiting" and starts it again. The record of unfinished runs also restarts it. Each interrupted job run should be resumed exactly once at the next start, by its job list. The record should still resume the run when its job has been deleted in the meantime, so the work is not lost. This matters because two parallel runs on the same files produce duplicate work and conflicting verdicts. A regression test for both managers is wanted.

Today a job manager starts a ready job's run through `startRun` with only the own file and the further files. `startToolRun` fills in the tool window's input, path handling and Downloads-folder behaviour, but nothing marks the run as belonging to a job. The record of unfinished runs therefore notes it like any manual run. On the next start, the job list sees the job it left at "Running" and, once the start has set it back to "Waiting", starts it again. `App::ResumeUnfinished` also restarts the noted run, so the same input is run twice.

I want the run to carry its job as "ParJob 12" or "RarJob 12". The other side gives this to `startRun`, sets it on the window's `Job`, and has it end up in the record. At resume time, `JobListTakesUp` decides who owns the run.

I could simply not record job runs at all, but that has two costs. The record keeps the copies it noted until the job's next verdict. Without a record, a run whose job row has been deleted would be lost. So the record stays and only defers to the job list while the job still exists. A job still "Waiting" or "Running" is left to its list. A job in any other state has already reached its end, so its record is removed. A missing row returns false, and the record resumes the run itself. An unreadable database answers true, so the run is never started twice. An empty or malformed job string, or an unknown table, falls back to the record.

The test in this file should cover this for both managers. I will use `/bin/true` as the tool and start the job's run from an open manager. After the run's output-delete action, I check that exactly one record exists and that it names the job as table and id. Then I quit, end the windows, and confirm the row still reads "Running". After a restart with the manager open, the started inputs must list the own file once and the row must read "Running" again. Finally, with the job table emptied and the running flag set, `ResumeUnfinished` must take the run up from the record. That should leave the started inputs as just the own file, though I still need to check how the fixture counts starts across `endToolWindows`.